The header declaring RecoveryCheck and repairPieces has hand-aligned trailing comments and a declaration wrapped across two lines. This does not match the project's automatic formatting, so every run of the formatter rewrites it and buries real changes in whitespace noise. It should look exactly as the formatter leaves it, with no change in behaviour.

Today the RecoveryCheck fields line their trailing comments up in a column with extra spaces. The repairPieces declaration also breaks its parameter list onto a second line, even though it fits within the column limit the formatter now uses. Other sources in the project get the same treatment: the Rebuild and StagedFile constructors, SetScan's fields, chopStream's locals and the join checks. So this looks like a formatter configuration change across the whole project, and I should not tidy this one file by hand. It is a rule pass, so I will run the formatter and take its output as is, rather than choosing an alignment myself that the next run would undo.

Nothing semantic can move. The field names, their default values (repairable true, the counters 0), the comment text and the default arguments observer = nullptr and flush = Flush::ToDisk all stay the same. The edge case is a comment that reads as unfinished but ends on its own line, like the one on repairable. It has to stay attached to its field after the re-spacing. No new test is needed. A build plus a formatter check that reports no diff is enough.